Collections are slow to build and read in hot paths such as copying an article's fields into a strip. Every collection keeps its item array behind a separate heap allocation. Counting items or reading one means an extra indirection and an out-of-line call. Callers who know how many items they will append cannot size the array up front, so it reallocates as it grows. Building and walking collections should cost less. Behaviour, errors and the reported capacity must stay exactly as they are now.

Right now TCollection holds its items through a unique_ptr to a vector. The null pointer stands for the state after Cleanup. Because of that, every collection costs two allocations. Count, Capacity, Items, List and CheckIndex all live out of line, and all but CheckIndex go through the pointer. I want the vector stored directly in the object, with a live_ flag for "the array is gone". Insert sets the flag again, and Cleanup clears it. Cleanup must also release the storage, so it assigns a fresh empty vector instead of only calling clear.

With that in place I can put Count, Capacity, Items, List and CheckIndex inline in the header. The throwing paths move into two private [[noreturn]] static helpers, NoList and IndexOutOfBounds, so the inline bodies stay small. The messages do not change. I could keep the pointer and only add a way to reserve space. That would still leave the extra allocation and indirection on every access, so I am not doing it.

The new Reserve(count) does nothing for count ≤ 0, and otherwise reserves through List(). On a collection after Cleanup it therefore throws as List does. It does not touch capacity_, so Capacity() keeps its Grow rule. Clear can drop its guard, because the vector is empty whenever the collection is not live. IndexOf and FreeAll switch to checking live_. CreateStripFields can then reserve Heads + Fields + min(Refs, Fields). I still need to check that Heads and Refs are always non-null there, since the function only tests Fields.

Tests should cover these cases. After Cleanup, Count and Capacity return 0 and Items throws the no-list error. An Insert after Cleanup works again. Reserve leaves Capacity unchanged. An out-of-range index still reports the same message.